When memory runs out, CFDateCreate can fail inside object allocation. The failure then escapes a C entry point or leaves a bad date pointer behind. CFDateCreate should behave like other creation calls: it returns NULL when allocation fails, and the caller sees a clean failure instead of a crash or an unwound C frame.

Today CFDateCreate calls cfp::NewObject<CFPlatformDate> directly and writes the time into the result. If the allocation fails, the failure is probably a C++ exception. That exception would propagate out of an extern "C" function into callers that cannot handle it. The same pattern is being fixed in the number, locale and URL creators, each by wrapping the work in cfp::Guarded from platform/Boundary.h and treating a null result as failure. I'll do the same here for consistency. The date holds only a plain time value and nothing is owned beyond the object itself, so I don't need a Holder the way locale and URL construction does. Wrapping just the NewObject call is enough.

After Guarded returns, I must check for nullptr before assigning date->time, because otherwise the fallback path dereferences null. The allocator argument stays unused. A test should force allocation failure in CFDateCreate and check that it returns NULL without terminating. It should also check that a normal call still returns a date carrying the given absolute time.